Numbered list items read from Word files always come out in text as the number followed by a dot. The label should instead be written the way the list level writes it. For the POI numbering-overrides fixture, where the level text has no dot, that means "1", "B", and so on. Otherwise the text export disagrees with LibreOffice's.

The fixture test currently expects "1. 1", "B. B", and so on. That matches what the writers build: the item's number in its format, then a dot. The number and format already come out right, since the test says the overrides give LibreOffice's numbers. The label itself is still invented. Word's level text, w:lvlText, spells the label, and in this file's list it has no dot. So LibreOffice's text export shows "1 1", "B B", and so on. I'll read the level's text, suffix and legal flag, let an overriding level inherit them like format and start, and carry the resulting label on the block. The writers then print that label and fall back to the number plus "." only when there is none.

The obvious shortcut is to keep the fixed "%n." marker and strip the dot for this one file. That would not cover "1.1.", "(a)" or "01)". This test should pin down the exact expected text: each line is the label, one space, then the item text. Wider cases, such as nested depths, letters after z and list styles, belong in a separate comparison against LibreOffice's export, and I probably still need to check that HTML and ODT keep their nesting right.